When a render is killed outright (SIGKILL, for example), its temporary ".name.pid.n.part" file stays in the output folder forever, because only a writer that is still running can remove it. These leftovers pile up beside the user's videos. The next write into that folder should clear them away, but it must never touch a file that a live writer is still using.

Today Mp4Output creates its temporary with O_EXCL beside the end of the target's link chain. It removes that file on failure, on cancellation and in the destructor, and renames it on commit. A killed process runs none of that, so its file stays. I'll have the constructor sweep the folder first. It removes only regular files named exactly as a temporary is named: a leading dot, a non-empty target name, then a pid and a counter as plain decimal with no leading zero, a pid that is not 0, and the ".part" ending. The writer's process must also no longer exist. Any process that exists keeps its files, even if the pid has been reused by some other program. Links, folders, near-miss names and other folders are left alone, and errors leave a file in place.

A pid check by itself fails for writers on another machine that share the folder, so each writer also holds a lock on its own temporary. The sweep opens the candidate with O_NOFOLLOW and checks that dev and inode match the entry it saw. It removes the file only if a non-blocking shared flock succeeds. Tests should pin down the exact name rules, a locked file and a live pid surviving, and a killed render's temporary vanishing on the next render.